Renaming the log to a path that differs only in letter case is ignored today. The open file stays under the old name and nothing is written to the new one. On this system letter case makes a different file. The rename should move the log, keep everything already written, and report the new path as the file being written.

In relocate_log, the open log is kept when the old path and the new full path compare equal under strcasecmp. That check assumes a filesystem where case does not matter. Here Trace.log and TRACE.LOG are two different files. So after a case-only rename, later output still goes to Trace.log, and the name the caller asked for is never created. I will make the early return happen only when there is no open file or the paths are byte-for-byte equal. Every other rename then takes the same close-and-move route as any different path. That lets me drop the strings.h include, which probably served only this call. I will not add per-filesystem case detection. It would bring back the same false match, and the plain string compare fits a case-sensitive system.

The existing test asserts the old behaviour, so I will turn it around. It will write a line before the rename and one after it, then check three things. Trace.log should be gone. LogFullPath should return the upper-case path. The new file should hold each line exactly once, which pins down that moving the log neither loses nor duplicates content.